The processor's no-allocation test only feeds blocks of the prepared size. A live audio device can hand over longer blocks without preparing again, and then the audio callback must still read correctly and allocate nothing. The test should cover those longer blocks. Under a sanitizer the allocation counter does not see allocations, so there the test should skip instead of passing for nothing.

Right now the test prepares the processor and then calls processBlock with a buffer of exactly blockSize samples on every iteration. Each call is wrapped in a ScopedAllocationCounter, and the test sums the counts. So it only proves that prepared-size blocks don't allocate. A host or device that delivers more samples than it announced is never exercised. The true-peak meter used to resize its work buffers only in setSampleRate, so it may be one place where an oversized block could have forced a resize. I'll add a six-channel buffer of 3 * blockSize + 100 samples and feed it every fiftieth iteration (i % 50 == 7). Counting still covers only the processBlock call, and it still runs after the loudness thread's turn.

The counter also has a blind spot. It should see allocations that go through the framework's malloc and not just operator new. So I'll first allocate a 16-byte juce::MemoryBlock and assert that the count is exactly 1. That proves the counter works before I trust a zero from it. When ScopedAllocationCounter::isAvailable() reports false, which is the sanitizer case, the test is skipped rather than passing trivially. The report logger's allocation test gets the same skip.